The playlists come up in two different orders depending on where I look. The tree pane sorts them by raw bytes, so capitalised names come before lowercase ones and accented names fall wherever their bytes put them. The folder view sorts them ignoring case, but only for ASCII letters. I want both places to show one order, with case ignored in every script, so that a playlist sits in the same spot no matter where I look for it.

At present SortableKernelIdArray::SortByName orders ids with platform::CompareBytes, so "Small Hours" comes before "alpha" and "mix" in the tree pane. CShellView::SortList builds its keys with a local Fold helper that lowers only the ASCII letters A–Z. So the view treats "mix" and "Mix" alike but does not treat "été" and "Été" alike, and the pane ignores case nowhere. Two separate comparisons have grown apart, and that is the whole cause.

I want one notion of "case aside" shared by both paths. The tree sort calls platform::NameLess, and the view folds its key and its column-0 tie key with platform::FoldCase. I am dropping the local Fold, because keeping it would keep the ASCII-only rule. Fixing Fold alone would still leave the tree on byte order. I keep the sort stable, which matters for names that fold to the same key: "Small Hours" and "small hours" should stay in insertion order. Ids with no name still compare as not-less. The header comment on SortByName needs updating, and the existing playlist unit test, which is named for byte order, gets renamed and extended with accented and same-folding names.

The shellhost test should create names that byte order would scramble: "mix", "Small Hours", "alpha", and accented names in both cases. It should then read the Name column of the view and the children indented under the Playlists item in the pane. "[ Playlist Index ]" stays first in the view and is skipped in the pane. Both lists should equal one expected list, with "alpha" first and "été" before "Été live".